When an image is painted in several threaded bands, the result does not exactly match the same image painted in one go. Line cuts and dash placement at band edges shift slightly. Banded rendering should give pixel-identical output to single-pass rendering.

Today each band, including the first, is painted onto a separate small picture. That picture covers the band's rows plus a margin of rows owned by its neighbours, and only its own rows are copied back into the image. Qt cuts lines and places dashes relative to the picture it paints on, so a band-sized picture still differs from the whole image. The margin hides some of this but not all. The fix is to paint each band on a picture of the full image size, clipped to its own rows, so the geometry is the same as in a single pass.

The clip causes a problem in the surface. `clipPath` with `replace`, or with no clip set yet, uses `Qt::ReplaceClip`, which would throw away the band clip and let drawing spill outside the band. So the surface needs an optional device-space bounds rectangle. A replacing clip then first resets to those bounds under an identity transform, restores the painter's transform, and intersects the path. Empty bounds keep the old behaviour. A test should compare a multi-threaded render that uses replaced clips and dashed lines crossing band edges against the single-threaded render.